On a screen shorter than the main window's designed height, the window opens taller than the screen. It is centred, so its title bar and its bottom edge both fall off-screen, and it cannot be shrunk because its minimum height is the full design. The window should always fit the screen it opens on. At the designed size nothing should change. On a shorter screen, the option pages should give up the missing height and scroll, while the run log keeps showing its lines whole. The window's top should never sit above the screen.

Today the constructor sets the window's minimum size to ClientWidth by the height of minimumSizeHint(), resizes to that, and centres the window on the screen's available geometry. On the first showEvent, the widget holding the "Standard settings" heading and the pages tab widget gets its maximum height capped at whatever height it has then, so the run log below takes any growth. Nothing here looks at how tall the screen is. The minimum height is the full design, so on a short screen the window overflows. Centring then pushes its top above the screen, which hides the title bar the user needs to move it.

Something has to give up height, and it should be the pages rather than the run log, which is meant to show its lines whole. My plan is to put the pages tab widget inside a QScrollArea. It has no frame, no focus of its own (so Tab still walks the pages' controls), and the horizontal scroll bar always off, because the width is fixed by ClientWidth. Normally the area's minimum height equals the pages' minimumSizeHint, so at the designed size it looks exactly as it does now. Then a new public FitHeight(height) works out the designed window height: the central layout's totalMinimumSize plus the menu bar. It clamps the wanted height between designed minus the pages' height and designed, lowers the scroll area's minimum by the shortfall, and sets and resizes the minimum size. Before measuring I have to invalidate the standard widget's layout and call updateGeometry. Otherwise totalMinimumSize probably returns sizes cached from an earlier fit, and a second call would measure the already-shrunk area.

The cap on the standard widget can no longer wait for showEvent. By then the widget may already be at its shrunken height, which would lock in the reduced size. I move it into the constructor, before fitting, and take it from the standard widget's minimumSizeHint while the scroll area still asks for the pages' full height. That is the designed height, so the pages still never grow past it. The constructor calls FitHeight with the available screen height minus the style's title-bar height. With no screen it passes QWIDGETSIZE_MAX, which just clamps to the design.

Placement changes too. The window is still centred horizontally, but its vertical offset is held at zero or more, so the top edge stays on screen even when the clamp's lower bound leaves the window taller than the screen. In that case the pages area's minimum drops to zero and only the rest of the window remains. The declarations in the header (QScrollArea forward declaration, pagesArea_ member, FitHeight) go with this.

A test should call FitHeight with a height at or above the design and check that the window's height equals the design and the pages area does not scroll. Given a smaller height, the window should take exactly that height and the pages area's vertical scroll bar should have room to move. A height below the floor should land on the floor. Calling FitHeight twice with different heights should give the same result as a single call, which pins down the re-measurement. The width should stay ClientWidth in every case.